The literal reference for the schedule's ID order, which the equivalence tests use to check the add-on's fast sort, is not a real order. It compares a trailing digit run only when the prefixes match exactly, including case. It reads the digits as 32-bit values and otherwise falls back to a plain text compare. It can also go in a circle: a9 < a10 < a1b < a9. So a sort driven by it depends on the input order. I want a reference that is a true, case-insensitive order for ASCII IDs and agrees with how the add-on sorts. The cutting list should then come out the same whatever order the bars were placed in.

Today `CompareIds` does one thing when both IDs end in digits and their prefixes before the digit runs are equal under `CHEqualCStrings`, which is case-sensitive: it returns the difference of the two `atoi` values. In every other case it defers to `CHCompareASCII`. That causes several problems. A9 and a10 are never compared by number, so case splits runs that should be one. Long digit runs exceed what `atoi` can hold, and the difference of two ints can overflow. Worst of all, the rule is not transitive, so the bubble sort in the test gives results that depend on where the IDs start. The add-on's own comparison, which now works on an order text per ID, probably does not behave that way.

Instead of patching the branch, I will turn `CompareIds` into a key comparison that gives a total order. The first key is the prefix in lower case, followed by "0" when the ID ends in digits, or the whole text in lower case when it does not. Appending '0', the smallest digit, places a9 and a10 before a1b, which is the case the old rule got wrong. The second key is the digit value, compared as a string with leading zeros stripped: shorter is smaller, and equal lengths compare lexically. That needs no integer parse, so nothing overflows. The last key is the raw bytes, so a1 and A1, or a01 and a1, still get a fixed order.

I still want to keep the rule that the order is meant to refine. So the old code stays as `PlainRule`, with its prefix test made case-insensitive through `CHEqualCStringsInsensitive`. The comment will call out that it is not an order over every set.

Edge cases to cover: an empty ID, an ID that is all digits (its sort text is "0"), and signs or punctuation before the digits. The test should assert that the fast sort equals the literal sort on every seed. On sets where the plain rule has no ties and no prefix continues with a non-number digit, it should also equal a sort by `PlainRule`, and enough seeds should land in that case. A mixed-case pool belongs in the seed sets. A cutting-list test should confirm that one list comes out across several placing orders, marked letters included.